The source files do not follow one consistent formatting style. Include blocks are not always sorted alphabetically. Some long constructor and call lines run past the column limit, while other lines are wrapped earlier than they need to be. Ternaries put both branches on one line, and binary operators sit at the start of continuation lines instead of the end. Short getters are written on one line. This makes reviews noisy, because every later edit drags unrelated reformatting along with it. The wanted outcome is for the code base to match the project's formatter output with no change in behaviour.

In the picture folder box source, the include block lists "state/appstate.h" before "banks/picture.h", so it is not sorted. The constructor's initializer list is wrapped onto its own line even though the whole signature, with ": QObject(window), m_state(state)" appended, fits on one line. The cmdDIR MakeButton call is too long for one line. In PreviewPicture, the two ternaries for previewWidth and previewHeight put the true and false branches together on a single continuation line. None of this affects what the code does. It only makes the file differ from what the formatter produces.

I will run the formatter over the project rather than fix this file alone. The same patterns show up elsewhere: unsorted includes in the main window, a leading "&&" in ClickFilter, one-line waitWindow and warningWindow getters, an unlabeled closing brace for an anonymous namespace, and single-line switch cases in RemoteBox. Correcting only a few of them by hand would leave the next edit to reformat the rest anyway. The resulting style is what the configured column limit produces. Assignments whose right-hand side does not fit, but would fit on a line of its own, break after the "=". Ternaries put "?" and ":" on separate lines. Binary operators stay at the end of lines. Function definitions always get brace blocks. Short enough signatures are joined onto one line.

The one thing to watch is include reordering, because it can expose a header that depended on an earlier include. Both "banks/picture.h" and "state/appstate.h" should probably be self-contained, but I still need to build to confirm it. No behaviour changes, so there is no new test. The checks are a clean build, the existing tests passing, and a second formatter run producing no further changes.